Click-bitmap trailers whose bit data runs on past what the bitmaps need should load, raw or packed. Such files are valid, and the bitmaps simply read from the start of the bit data. Packed bit data also needs a clear upper bound: a small compressed trailer must not be able to unpack into an unbounded amount of memory. The wanted outcome is that up to 16 MiB past the bitmaps is accepted with all bytes kept, and one byte more gives no click data at all.

The reader already refuses several malformed trailers and gives no click data for them. These include a bitmap that reaches past the bits, bits that reach past the block, and a declared unpacked length that is too long, too short or absurd (4000000000). What it does with bit data that is longer than the bitmaps need is not pinned by any test. I still need to check whether the reader rejects that surplus, trims it, or accepts it only for the raw form. The case is plausible in real files, because a writer may pad the bit block or pack a larger buffer than the bitmaps use.

There are two rules. Surplus bit data is fine, and `bit_data` keeps all of it, so its size is the full unpacked length and not the bitmaps' share. Each bitmap's `bits` points into that buffer, and for a single bitmap at offset 0 it points at `bit_data.data()` itself. For the packed form the surplus has to be bounded. Otherwise a trailer of runs of zeros could inflate far beyond anything a click map needs. I want the bound to be a fixed size measured past what the bitmaps need, rather than something derived from the declared unpacked length, because that length is attacker-supplied. The existing `huge_unpacked.sad` row already shows that a declared size alone is not trusted.

For the fixtures I use one state, one region and one 8 by 1 bitmap, whose bits are the single byte ff. An extra byte 00 follows it. That gives two bytes of bit data, one of which the bitmap does not need. The raw and zlib forms of this should both load with `bit_data.size()` equal to 2. For the limit, the packed form appends 16777215 zero bytes after the 00. The surplus is then exactly 16 MiB and the total is 1 + (16u << 20), which must still load. A fourth fixture appends 16777216 zeros, one byte past the bound, and joins the malformed list so that `click` returns false. The edge I care most about is the exact boundary: the accepted row and the refused row differ by a single byte.

The fixture builder has to learn to emit bit data beyond the bitmaps. The new `kOneBitmap` trailer uses an `extra_bits` key, and the two largest packed rows use an `extra_zero_bytes` count. I still need to look at whether the generator that turns these JSON descriptions into .sad files already understands those keys, and add them if not. Generating 16 MiB of zeros at fixture time is acceptable because zlib packs it to very little, which is exactly why it stands in for a zip bomb.

In the new test I check more than success. `has_click` is set, there is one bitmap of width 8 and height 1, and its `bits` equal `bit_data.data()` with a first byte of 0xFF. That proves the bitmap reads from the start of the data and not from the padding. The state's frame list, `lists[1][0]`, still holds frame {0}. A `SCOPED_TRACE` per row makes it clear which of the raw, zlib or largest file failed.

The reader then needs its unpack path changed so that it accepts surplus up to the bound, and it must stop before allocating or inflating past that bound rather than checking afterwards. The raw path should accept surplus as well. That the raw form has no inflation risk is my expectation, but I need to confirm it, along with whether the existing block-size checks already limit it.